The file declaring the open dialog's file patterns for each picture format does not match the project's formatter output. Running the formatter rewrites the pattern table, which creates unrelated noise whenever someone formats the file. The file should match the formatter exactly, with no change to which formats or patterns the dialog offers, so that formatting runs leave it untouched.

Today kPatterns lists one format-to-patterns pair per line, Bmp through Svg, ending with a trailing comma. The formatter the project uses, probably clang-format with a column limit near 100, packs short braced initializers together. It wants two pairs per line with the second column aligned, and Svg left alone on the last line. One other file I am touching gets similar reflowing, such as split string literals, so the aim is to make formatting consistent across the project. I could keep the one-per-line layout by wrapping the table in formatter-off markers or by adding trailing comments to force breaks. That would mean an exception to maintain in a small table, and I would rather take the formatter's layout as it is.

Nothing about the data changes. Every format keeps the same patterns in the same order, including "*.jpg", "*.jpeg", "*.jpe" for Jpeg and "*.tif", "*.tiff" for Tiff, and the trailing comma stays. Existing tests of the dialog's filters should pass without edits. The real check is that running the formatter over the file afterwards produces no further changes.